The fuzz harness's scratch setup aborts in chroots or containers where /dev/shm exists but is a plain root-owned directory that ordinary users cannot write to. It should still use shared memory where that is writable, and otherwise work from /tmp instead of dying before any fuzzing starts.

Right now the Scratch constructor asks std::filesystem::is_directory("/dev/shm"). If that is true it builds the mkdtemp pattern there, otherwise under /tmp, and it aborts if mkdtemp fails. Being a directory does not mean I can create entries in it. In some chroots and containers /dev/shm is a bare folder owned by root, so mkdtemp fails there and the harness aborts even though /tmp would have worked.

Checking writability up front with access() would leave a gap, because the answer can change before mkdtemp runs. The direct fix is to let mkdtemp decide. I try /dev/shm first, and if that fails I rebuild the pattern for /tmp. That rebuild matters because mkdtemp has already overwritten the X's in the first pattern. I abort only if both attempts fail. The memfd setup and the folder and base assignments stay as they are. Once the existence test is gone, the <filesystem> include may no longer be needed, so that needs a look. A test run in a chroot with an unwritable /dev/shm should show the scratch folder landing under /tmp.